When the chosen character set cannot supply any characters, going on to the next missing character still asks whether to throw away the current drawing. This happens with own-text and no text given, or with a kanji list that cannot be read. Only after that does it say why nothing can happen. The user should be told the reason right away, with no question asked, and stay on the current character.

Today CCharNavigator::StepToMissing calls Prepare(ask) first, and that may ask ConfirmDiscardDrawing. Only after that does it call MissingChars. In CQuilleryController, MissingChars is where the unavailable plan shows up, as an empty list carrying UnavailableText. So the user is asked to drop a drawing for a move that was never possible. I want the host to report unavailability separately through a PlanUnavailable hook that returns empty by default and is asked before Prepare. The navigator then shows that text through m_messages and returns. I'll also skip the step while auto-create is running. MissingChars then no longer needs its availability branch.

The test puts the plan on OwnText with an empty text and draws a stroke so there is something to discard. It then calls OnNextMissingChar and checks three things: no new question was asked, the last message contains "まだ文章がありません", and m_strChar stays "年".